The scope views tie two steps together: making their snapshot storage when the editor opens, and letting the audio side write into it. The editor needs to control when the audio side starts and stops feeding, separately from opening and closing, so a view never gets blocks it isn't ready for.

Today StereoControl::OpenDrawing returns early if feed.IsOpen(), and otherwise calls feed.Open(), which both makes the snapshots and lets the audio thread's blocks land. CloseDrawing clears drawn, drops the cloud and layer, and calls feed.Close(). Making the storage and handing it to the audio side happen as one step, so the editor cannot order them itself. The editor side now calls StartFeeding and StopFeeding separately, as the spectrum and waveform views do. So StereoControl declares both as overrides of VisualizerBase, probably as thin calls to feed.Start() and feed.Stop().

In the source file, OpenDrawing calls feed.Prepare() and uses cloud, not the feed's state, to guard against a second opening. CloseDrawing calls feed.Release(). The class comment has to describe the new split. Unlike the waveform view, stereo keeps nothing over a closing, so a reopened view still starts empty. A test should check that blocks arriving before StartFeeding or after StopFeeding are not drawn, and that a view reopened after a close shows only the next block.